The view fuzz target carries its own private setup: a per-process temporary input path, the one-time module start-up and configuration, silencing of the notification handler, and writing each input to disk. Other fuzz targets need the same steps, and separate copies will drift apart. I want this target to use setup shared with the others, so that every target starts the module and writes its input the same way. Its own behaviour should stay as it is: standard output is silenced, and the address is taken from the last four bytes.

Today the harness has a local `initialize()` guarded by a static flag. It redirects stdout to /dev/null, installs an empty `emNotify` handler, calls `akdebugInitialize()` and then `initialize`/`configure` on the module. `inputPath()` builds a per-pid file under /tmp, and `LLVMFuzzerTestOneInput` writes the bytes there with fopen/fwrite. If fopen fails, it returns 0. I'm moving the module start-up and the input writing into a shared fuzz support header. That header probably takes on the notification silencing too, which I still need to check. The stdout redirect stays here, because only this target prints its forms to standard output. A function-local static `FILE*` runs the freopen exactly once, and the harness aborts if it fails.

The shared writer hands back the path it wrote. I treat an empty string as the failure case and return 0, which matches the old fopen check. The address still comes from the last four bytes when `size >= 4` and is 0 otherwise. `showEveryForm` now receives the returned path instead of calling `inputPath()`. With the local helpers gone, the includes shrink to `<cstdlib>` for `abort` and `<cstring>` for `memcpy`. `uint8_t`, `std::string` and the module headers probably come in through the shared header, so that needs a look.

In the same pass, the state comparison used by the difference form must stop comparing child levels of different kinds, since a damaged file can produce them. I'm adding a `typeid` check before `compare` in `sameState`. The group test should pin down that a group whose children are of other kinds compares unequal in both directions, and the sanitizer build should confirm that nothing is read through the wrong kind.